On Windows (including under Wine), the test clock helper that advances simulated time in a loop barely waits between steps. A short sleep can return at once there, so simulated time outruns the real work under test and timing tests give wrong results. Each step should again take about half a millisecond of real time on every platform.

The wait loop in this fake clock checks `done()`, gives up once `now_ms()` reaches `end`, and otherwise sleeps 500 microseconds of real time before calling `advance(step_ms)`. That pause is meant to let the threads under test run before simulated time moves on. On Windows a sub-millisecond `sleep_for` gets rounded to whole milliseconds or to nothing, and when it is rounded to nothing it returns immediately. Simulated time then races ahead and the limit is reached much sooner than intended. A plain busy spin would fix the timing but would take a core away from the very threads the loop is waiting on.

I will move the pause into a small private static helper. It records a steady_clock deadline 500 microseconds ahead, still calls the same `sleep_for`, and then yields in a loop until that deadline passes. Where the sleep already waits long enough, the yield loop never runs. Where the sleep comes back early, yielding fills the rest of the half millisecond without holding the CPU.

Separately, the transport set-point test's tolerance probably needs relaxing for `_WIN32` as well, because the loopback under Wine is slower for reasons that are not the library's. A test of the helper should pin down that each step takes at least 500 microseconds of real steady time.